Overload resolution treats every subclass match the same, however far the argument's class is from the declared parameter class. When a function is overloaded for a general class and for one of its descendants, a descendant argument, such as a window, fits both overloads equally and cannot reliably select the more specific one. The overload declared for the nearest ancestor should win.

Today `fit` gives each argument one flat score. An exact type or `kTypeAny` gets 4 or 2. A generic object type gets 2. A class that `is_a` the wanted class gets 3. A null object reference or a convertible value gets 1, and a mismatch gets -1. Because a subclass hit is always 3, a window passed where one overload takes a window-ancestor class and another takes the broad graphic base both score 3, so the scores alone cannot tell the two overloads apart.

I'll rescale all scores by 100 (400, 200, 100) and leave the ordering between categories unchanged. For the subclass case I count steps along `ancestor` from the argument's class up to `wc` and return 399 minus that count. I cap the count at 99 so that even a very deep hierarchy, or a missing link, cannot drop the score to 200 or under and fall into a lower category. An exact class is already caught earlier by `have == want` and returns 400. How the caller sums or compares scores needs a look, to check that it only relies on their order. A test should show that a window argument picks the window overload over the graphic-object one, and that a null reference and convertible scalars still resolve as before.